Our waveIn emulation drops recorded audio whenever no buffer happens to be queued. After the process is briefly kept off the processor, the sound server hands over everything it held in one go, before the callbacks have had a chance to queue again the buffers they just got back. All of it is thrown away, so recordings get gaps. Captured audio should wait, up to a reasonable bound, and go into the next buffers the application queues, in order and in whole frames. Audio left over from before a stop must not turn up in buffers queued after it.

Today OnData takes the lock, returns if the device is not running, and then copies straight from the incoming bytes into the buffers in queue, in whole frames of BlockAlign. Once queue is empty, whatever is left of that chunk is dropped. waveInAddBuffer only resets the header's recorded count and flags and pushes it onto the queue. Bytes that arrive while the application is between buffers therefore disappear. That is normal for a real device under light load. It breaks when the server delivers a burst right after the process was descheduled, because the callbacks that would requeue buffers run on the device's own thread and have not caught up yet.

The fix is to keep the captured bytes in the object. I'll add a backlog vector that holds captured bytes no buffer has taken yet, oldest first. OnData appends to it, and a shared Fill routine moves whole frames from it into the queued buffers. Fill keeps the current logic: return a buffer with no room for another frame, and return a buffer once it cannot hold another align bytes. It also counts frames. waveInAddBuffer calls Fill after pushing the header, so a newly queued buffer fills at once from what is waiting. I considered reworking OnData to stash only the leftover. Routing everything through the backlog is simpler, and it also covers chunks that split a frame: a partial frame stays in the backlog until the rest arrives instead of being lost at n -= n % align. Fill works with an offset, "taken", and erases once at the end rather than shifting the vector per buffer.

The backlog needs a bound, or an application that stops queueing buffers while still running would grow memory without limit. I'll cap it at samplesPerSec × BlockAlign × kBacklogSeconds, with five seconds, roughly like a server's record queue that nobody reads. When the cap is exceeded, the oldest bytes go. The drop is rounded up to a whole number of frames so that the remaining data stays frame-aligned. I'll do the multiplication in uint64_t before casting, to avoid overflow. I'll also ignore zero-size calls early.

Stop needs attention. After source->Stop() no more data arrives, but stale bytes might still sit in the backlog, and a later start could hand them to buffers queued after the stop. So Stop takes the lock after stopping the source and clears the backlog. The existing comment says the lock is not held on entry, so taking it there is fine. The header comment at the top of the file should also explain the new behaviour.

Each Fill call runs under the mutex, both in OnData and in waveInAddBuffer. I should check that waveInAddBuffer already holds hwi's mutex at the point where it pushes onto the queue. It probably does, since the queue is shared with the capture thread. ReturnFront presumably only posts reports for the device thread, so calling it from the add path should not call back into user code while the lock is held. That needs a look.

The tests should use a hand-fed source so that delivery timing is under the test's control. They should feed frames while no buffer is queued and then check that the buffers added later get them in order with no gaps. Chunks cut in the middle of a frame should still come out aligned. More than five seconds fed with nothing queued should keep only the newest five seconds. A reset or stop should discard the backlog. The existing tests will need cleanup that resets and closes the device if an assertion fails early. The sound server test's comment, which currently says data arriving with no buffer queued is lost, needs updating.